The decal validation line in the description parser runs past the project's line width. Other files have the same problem: over-long lines, and trailing comments padded out with extra spaces. Reflow these to the house style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

The decal branch of statement reads name, style, width, height, seed and a colour token. It accepts the decal only if the style is in the fixed set, the colour parses, and width and height each lie between 4 and 2048. It then pushes the decal onto d->decals through a comma expression. All of that sits in one return chain that is too wide. I want to break the chain at the && operators into three continuation lines and keep every condition in its present order. Short-circuiting then still guards the push_back, so a rejected decal is never appended.

Whitespace is the only thing I'm changing. No bound, comparison or operand moves. The same reflow goes into the test files: a split clamp declaration, a rewrapped cosine expression, and single-space trailing comments. No new test is needed. The existing "decal x tread 2 256" case that is rejected as too small should still pass unchanged.